The sample grabber cannot have the camera write frames into a buffer the caller supplies. Callers who pass their own memory, one frame's worth, want each captured frame delivered there. A buffer too small for a frame should be refused at connection time and left untouched.

Today the quartz header offers only CreateMemAllocator, which gives the generic memory allocator. That allocator owns its buffers and lets SetProperties choose their count and size, so the grabber has no way to hand a caller's memory to the upstream pin. I am declaring CreateBufferAllocator next to it. It takes a name, a BYTE pointer and a size, and hands back an IMemAllocator with one reference for the caller. It exposes exactly one sample over that buffer and keeps its properties fixed whatever is asked. The buffer has to outlive the allocator's commitment. I am reusing the allocator path instead of copying each frame after delivery, because the aim is for the camera to write straight into the caller's memory.

Fixed properties affect the capture pin. KsOutputPin::Stream now caps reads at 4 outstanding. With a one-buffer allocator, a second GetBuffer would block waiting on a buffer that only the streaming thread returns. So Connect should remember the cBuffers the allocator actually answered and cap outstanding reads at that count. It should also refuse VFW_E_SIZENOTSET when cbBuffer is too small or there are no buffers. The test should check these cases. SetOwnBuffer is refused while the grabber is connected, and a zero-sized buffer is refused. A half-frame buffer makes ConnectDirect fail with the memory left untouched. A full-frame buffer receives samples whose pointer is the caller's.